When the program folder is not writable, the machine falls back to a per-player folder and seeds it with the settings file from the install folder. Today that copy opens whatever sits at that name and reads it whole. That can be a pipe, a device or a file of any size, so starting up can hang or take in a huge file. Only a real, reasonably sized settings file should be taken over. Anything else is skipped and the player starts without one. The per-player folder location should also come from the same shared place the other stores use.

UebernimmEinstellungen currently opens the install folder's settings file with QFile. It gives up if the target already exists or the open fails. Otherwise it reads everything and writes it through a QSaveFile. Nothing checks that the source is a regular file or limits its size. An open and readAll on a FIFO or device can block, and a large file gets copied in full. Benutzerordner builds the data folder from QStandardPaths locally, and the shared Dateien module now offers the same thing as Datenordner.

I keep the early return when the target exists. The read goes through Dateien::LiesRegulaereDatei with PrivateProfil::HoechstGroesse as the limit, and I only copy when it returns ErfolgOk with Vorhanden set. As far as I can tell, the shared reader refuses non-regular files and anything over the limit, and reads to the end without going past the cap even if the file grows. I use that limit because the file being copied is the private profile, and the store that loads it probably applies the same bound. For the write I use Dateien::SchreibeDateiAtomar rather than keeping QSaveFile, so every store in the project writes files the same way. I don't pass a mode, so whatever default that function has applies, and I still need to check it. Benutzerordner goes away, Bestimme calls Dateien::Datenordner, and the QSaveFile and QStandardPaths includes are dropped. Any other caller of Benutzerordner still needs a look.

Tests should pin down these cases. A normal settings file is copied byte for byte. An existing target is left untouched. A missing source copies nothing. A FIFO or directory at the source name neither blocks nor creates a target. A file one byte over HoechstGroesse is not copied.